The finder benchmark reporter prints a growth row comparing BM_Finder's rate at the full folder count with its rate at half that count. To get those rates it keeps its own record of runs, with its own rules for preferring medians, alongside the ratio reporter it extends, which already collects rates. Two copies of that logic can drift and report figures that differ from the other rows. The growth row should use the same rates as the rest of the report, and should print only when both rates are real.

Today the reporter overrides ReportRuns. It passes each batch to RatioReporter, then scans it again for BM_Finder runs that have an items_per_second counter and pass IsFigureRun. It stores each rate in rates_, keyed by the run's argument string, and uses medians_ so that a median, once seen, is not overwritten by a later non-median run. Finalize looks up the kTopFolders/2 and kTopFolders entries and prints the ratio if both exist and the half rate is positive. This repeats the choice of run the base class already makes for its ratio rows, and it keys by the bare args string rather than by the full run name.

I am dropping the override and both members. The rates will come from the base's Rates() collection instead, which I take to be keyed by full run name. I still need to check that RatioReporter exposes it in that shape and fills it under the same median preference; if it does not, I will add that there. A small RateOf helper returns the first rate whose name starts with a given prefix, or zero. The prefix ends in a slash, "BM_Finder/<count>/", so that a bare count cannot match a longer count that starts with the same digits, and the slash after BM_Finder means BM_FinderNoSpellingCache never matches. This assumes the run names carry a further segment after the count; that needs confirming. Matching on a prefix rather than an exact name tolerates whatever suffix the names have. Because zero means missing, the check becomes both rates positive, which also stops a zero whole rate from printing a growth of 0.

A test or manual run should confirm that the growth row's two rates equal the BM_Finder rows' figures, with medians when repetitions are on, and that the row is left out when either run is absent.